The PostgreSQL storage reports bad parameters differently from the SQLite storage and from Python's own drivers. Text carrying a lone surrogate is not refused before it is sent, though SQLite refuses it with a UnicodeEncodeError. An integer too large for 64 bits should raise OverflowError. An unsupported parameter type should raise the storage's DatabaseError, not TypeError. Separately, closing a PostgreSQL connection should no longer be final. A later statement, commit or rollback should behave as it does after the session has dropped, instead of failing outright. Callers should see the same errors whichever backend they use.

Today `BoundParams` checks text only for an embedded NUL. A string with a lone surrogate, which travels in its non-UTF-8 three-byte form, reaches libpq unchecked. The SQLite connection already catches this with a local `refuse_surrogates` that throws `UnicodeEncodeError` with the character position. Copying that loop into the PostgreSQL file would give two copies that could drift apart. So I am moving it into a shared `lone_surrogates.h` as `refuse_lone_surrogates` and calling it from both backends. On PostgreSQL it runs after the NUL check, so a string with both problems still reports the NUL first.

The other two binding errors have the wrong kind. A `BigInt` currently goes through `refuse` with SQLSTATE 22003. I will throw `OverflowError` instead, still naming the field through `field_name` and quoting the digits, because that is what Python drivers raise for such an integer. The default branch throws `TypeError`, but a DB-API programming error belongs under this storage's DatabaseError. So it becomes a `PostgresError` of `Kind::Database` with the same "Error binding parameter" wording.

Then there is closing. `ensure_open`, `commit` and `rollback` each check `closed_by_user_` first. They throw an Interface error or return silently, which makes close final. I am dropping those checks, so a user-closed connection follows the same paths as a dropped one. `ensure_open` reconnects. `commit` reconnects and still throws "connection already closed before commit". `rollback` reconnects and returns. I still need to look at whether `closed_by_user_` is read or set anywhere else, and at the old comment's case of a writer that keeps running after its tracker closed. Reconnecting there opens a session someone must later close.

Tests should pin down several things. A lone surrogate gives `UnicodeEncodeError` at the right position on both backends. A text with both a NUL and a surrogate reports the NUL. An oversized integer raises `OverflowError` whose message names the field. An unsupported type raises DatabaseError. After close, a statement runs again, commit raises the already-closed error, and rollback is quiet.